The entry guard is too expensive for short entries. Every entry's begin and end, every engine check, and every job drain reads the thread's processor time, and begin and end also read its first-touch count in a separate call, so a tiny entry pays several system calls. Hosts that make many small entries feel this. The guard should cost close to nothing for an entry that is clearly inside its time limit, while still stopping runs on processor time exactly as it does now and still sampling memory growth when an entry touches new pages.

Right now the time limit is a comparison of processor time: `runStartMs_` records `threadProcessorMs()` when a run starts, and `pastTimeLimit(nowMs)` checks `nowMs - runStartMs_` against `limits_.timeLimitMs`. Every caller reads `threadProcessorMs()` fresh. That means `begin()`, `end()`, `check()`, `runEntry()` and `runJobs()` each read it, and `begin()` and `end()` also call `threadFirstTouches()`, which is a `getrusage(RUSAGE_THREAD)` call of its own. A short entry therefore makes at least four kernel calls just for bookkeeping.

Two facts let me cut that down. First, `getrusage` already returns processor time (`ru_utime` plus `ru_stime`) together with `ru_minflt`, so one call can supply both values. I'll add a `ThreadUsage` struct and a `threadUsage()` function that returns both. `begin()` and `end()` then each take one snapshot and use it for the run start and for `entryStartTouches_`. Second, a single thread cannot use more processor time than the real time that has passed. So `pastTimeLimit()` can first compare a steady-clock reading against a new `runStartWallMs_`. It only reads processor time once the run has lasted the limit in real time. Almost every check then costs one monotonic clock read. `startRun()` sets both start values together, so the two never drift apart.

I could have kept `threadProcessorMs()` and only added the wall-clock gate. But then `runStartMs_` would come from a different source than the rusage numbers used elsewhere. I don't want to assume that two processor clocks agree to the millisecond. So I'm switching every processor-time read in this guard to `threadUsage().processorMs`, including the stray-script paths in `check()` and `shouldTerminate()`. `strayStartMs_` and `strayCheckMs_` are compared only with each other and with fresh readings, so they just need one consistent source. Those stray paths stay ungated, because they have no wall-clock start of their own. `end()` needs the usage snapshot for the first-touch comparison anyway. There I reuse that snapshot's processor time and put the same wall-clock condition in front of it, so I don't read it twice.

Edge cases. In `begin()`, the nested-run limit check now runs before the snapshot, so for a long run it may read usage twice; that is rare and only costs time. If `getrusage` fails, `threadUsage()` returns zeros. A zero start just means the limit is measured from zero, and a zero later reading would keep the limit from firing. Neither case throws. Rusage time granularity could be coarser than a dedicated thread clock. That shifts the stop point slightly, but the gate itself can't produce a false stop, because it only ever adds a condition. A run that blocks or sleeps past the limit in real time now falls through to the processor-time read on every check. It is still judged on processor time, as before.

Beyond this file, the header needs the `ThreadUsage` declaration and `threadUsage()`, the parameterless `pastTimeLimit()`, `startRun()`, and the `runStartWallMs_` member. I also need `<chrono>` for the steady clock. Whether anything else still calls `threadProcessorMs()` needs a look before I decide whether it stays.

Tests should pin down several things. A busy entry that burns processor time past the limit stops with `StopReason::TimeLimit`. An entry that waits past the limit in real time but uses little processor time is not stopped. A native call that finishes past the limit with no check in between is caught in `end()`. Nested `beginRun`/`endRun` measure from the outermost start. An entry that touches new pages still takes a memory sample, and one that doesn't returns early as before.